Several tools take numbers through their options, and they accept anything: map_screenshots quietly drops chapters it can't read or that fall outside 1 to 13, and numbers given to playthrough, makeparticles and makefont probably pass through the same way. These are --until=chapter:, --max-updates, --quit=minigame:, --cell, --spacing and --size. A typo then produces a run or a file nobody asked for. I want every such value checked whole and against its range. A bad value should be refused the way an unknown option is: the usage and a line naming the bad value on standard error, nothing written, and exit status 2.

In map_screenshots today, main copies whatever follows --chapters= into a string. ShootChapters then splits it on commas and runs each piece through std::atoi, skipping any chapter below 1 or above 13. So "abc" turns into 0 and is dropped, "1,14" shoots chapter 1 and says nothing about 14, and "-1" also disappears. The tool exits as if it had done what was asked. I expect the other tools read numbers in much the same loose way, but I still need to check each option: playthrough's --until=chapter:, --max-updates and --quit=minigame:, makeparticles' --cell, and makefont's --spacing and --size.

The problem is that atoi and its relatives accept a leading part and ignore the rest, and range checks, where they exist at all, filter values out instead of refusing them. I could add a range check in each tool, but that would give six slightly different messages and statuses. ToolUsage already owns Answer and Refuse, so I'll give it a Number method with the same contract as Answer. It takes the option's spelling, the text, the bounds and an out-parameter. It returns a status of zero or more when the tool should stop, and the tool returns that at once. The method parses the whole text, rejects trailing junk, signs outside the range and overflow, and prints the usage with a line such as "--chapters=abc: not a number from 1 to 13". The separator comes from the option's spelling itself: "--chapters=" with no space, "--cell " with one.

With parsing moved into main, ShootChapters takes a std::vector<int> and no longer needs a range filter. The bound comes from k_numLevels rather than a literal 13, and the usage text gains a line saying chapters run from 1 to 13. For the list I walk while aPos <= aList.size(), so an empty --chapters= or a trailing comma yields an empty piece, and that is refused too. A second --chapters clears the first, so the last one wins. The message names the piece that failed, so "1,14" reports "--chapters=14" rather than the whole list.

The refusal status has to be exactly 2, not just non-zero, and Number should share Refuse's output so the usage matches what the test captures for an unknown option. I need to confirm that Refuse returns 2 today. If it doesn't, I change it. Numbers nested inside an option's value, like chapter:abc or minigame:0, need the message prefix to include the whole option, as in "--until=chapter:abc".

The test currently runs every row against every tool and only requires a positive status. Number options belong to one tool each, so each row gets an mTool field. Rows left at nullptr still apply to every tool, and the rest apply only to their named tool. The expected status for refusals tightens to 2.

The new rows should pin down a non-numeric value, a value just past each end of a range (14 and 0), a negative number, overflow (99999999999, positive for --max-updates and negative for --spacing), and trailing junk ("12px"). Each row also checks the range wording where a range is stated. The existing checks still hold: standard output stays empty, and nothing is written to the scratch folder or to any default location. Playthrough's rows go through its record subcommand with a demo file and a log file, so the refusal has to happen before it creates either of them.